The screen reader test only checks that the main keyboard dialog has no unnamed controls. The About dialog and the key-assignment dialog are never checked. A blind user who opens either of them could land on a button or field that the screen reader announces with no name, and nothing would catch it. Every shown control in those two dialogs should carry an accessible name, and the test suite should fail when one does not. That way the two secondary dialogs get the same guarantee as the main window.

Today the nameless-control check sits inside the lambda that `EveryShownControlIsNamedAndThePianoHoldsTheKeys` passes to `walk`. The same lambda also counts piano keys, which are buttons whose parent is a Grouping. It tests `isControl(node->role())`, skips invisible nodes and expects a non-empty trimmed name. Because the check is tied to `t.dialog()`, I can't reuse it for AboutDialog or KeyAssignDialog without copying it.

I'll pull the check into a helper that takes any QWidget window. It walks the window's accessible tree and returns the count of shown, nameless controls. For each offender it calls ADD_FAILURE with the role, so the message still says which kind of control is missing a name. Returning a count lets each caller write EXPECT_EQ(…, 0), which reads clearly and gives an overall mismatch on top of the per-node failures. I'm choosing ADD_FAILURE over EXPECT_FALSE inside the helper because the helper's if already tests for a nameless node, and I want the failure reported where the node is found. The existing test then calls the helper on the dialog, and its walk keeps only the key count of 37 and the keyboard assertions.

The new test constructs AboutDialog and KeyAssignDialog directly and shows each one before checking. Showing matters because the invisible-state filter depends on it: a hidden window would report its controls as invisible and pass trivially. The test needs includes for the two dialog headers. Whether either dialog can be built with default arguments, and whether its controls already have names, still needs a look in those classes. If a label-less line edit or an icon-only button exists there, giving it an accessible name is part of this work. The test pins down that zero unnamed visible controls remain in either dialog.